Headers across the project are included by bare file name, and Windows handles are wrapped by several ad-hoc owners. In places that is a project-local wrapper, and elsewhere a hand-written struct. Includes should name their location in the tree, and handle ownership should use one shared wrapper, so that code can move between components without ambiguous names or duplicated RAII helpers.

The worker-thread source includes its own header and "WinHandles.h" by bare name. It keeps each worker's thread handle in a std::shared_ptr to a const korvane::unique_handle. The sharing lets WaitAll wait outside the lock while Start prunes ended workers, and a handle closes only when nobody waits on it any more. Start makes a fresh owner and resets it with the result of _beginthreadex, started suspended. The code only uses reset, the bool test and, probably elsewhere, get. So I can swap in common::UniqueHandle from common/win/UniqueAny.h, as long as it offers the same operations and closes with CloseHandle.

The header becomes korvane/shell/CWorkerThreads_win.h, so every includer must follow. That covers the app code, the dialog-link tests, and the test that builds a release event from a handle. The other handle users move too: the report page file goes to UniqueFile, and TimeLimit drops its private ThreadHandle. Behaviour stays the same, so the existing stuck-worker wait test is the check, along with a clean build.